When the Whisper model download finishes, the user is only told "Whisper ready!" and never learns where the model file went. When it fails, they get a generic message with no reason. Both messages should say what actually happened: the saved location on success, and a plain-language cause on failure.

Today WhisperModelText holds fixed strings. `ready` says "Whisper ready!" and `setupFailed` says "Whisper setup failed. Open MODEL LINK and try again." Meanwhile the download code already throws failures with specific text, such as the HTTP status or the byte counts, but that text never reaches the message. I'll turn `ready` and `setupFailed` into small inline functions. `ready` takes the shown model path, and `setupFailed` takes a reason that is spliced in before the "Open MODEL LINK" advice. The short status strings stay as they are. For the reason to read well in the middle of a sentence, the thrown texts have to become lowercase and plain, for example "the server answered 404 instead of the model".

The class also carries `modelUrlPreference` and `modelPagePreference` as raw key constants. Preferences now go through PreferenceKey and PreferenceSchema, so I'm dropping those constants, and callers, including the tests, will name the keys through the schema. Each caller of `ready` and `setupFailed` needs a look so it passes a suitable path or reason. Tests should pin the success message to the shown model path. They should also pin the start of each failure message: a cut connection, a 404, and a body too small to be a model.